The timetable file handling is spread over several data modules, each with its own copy. The "tt_<id>.ptf" and "ttc_<id>.ptf" names are built by hand in at least four places. The stop rows of a line are read and filtered differently by the distances rebuild and the query cache. The trip-cell conversion and trip-table normalisation live in the timetable editing code, so other readers cannot reach them easily. I want one shared place that names, loads, reads and deletes these files, with every module using it. Then a change to the file layout or its rules only has to be made once.

This file currently owns much of the timetable file logic. It has private helpers timeTableFile and timeTableConnectionsFile that prefix "tt_%1.ptf" and "ttc_%1.ptf" with projectFile, and a small removeFile. It also has the public TripCellValue overloads, ReadTripCells, NormalizeTripTable, LoadTimeTable, LoadTimeTableConnections, DeleteTimeTableFile and DeleteTimeTableConnectionsFile. The other modules do not reuse the name helpers. One keeps timeTableName and timeTableConnectionsName. The distances rebuild formats both names inline and loads the stop rows itself. The query cache defines its own projectFile and walks the ttc table by field index.

The copies have already drifted. The rebuild's readStopRows skips only rows whose day group or direction is null. The query cache also skips rows with a null station or position, or a direction other than 1 or 2. Error reporting differs too. For a missing ttc file the rebuild reports the hand-built "ttc_%1.ptf" name, while elsewhere the full path is used. A change to the naming or to the meaning of a stop row would have to be made by hand in each place, and sooner or later one would be missed.

My plan is a new timetable_files unit that every caller includes. It will expose path and bare-name functions for both files (TimeTableFilePath, TimeTableConnectionsFilePath, TimeTableConnectionsFileName), a plain stop-row record, and ReadStopRowFile, which reads a line's ttc file into those records. The trip-cell, normalisation, load and delete functions move into the unit unchanged in behaviour. This file keeps calling LoadTimeTableConnections and the other moved functions through the new header, and it uses the path functions in applyStationsToTimeTable, DeleteTimeTableColumn and DeleteStationFromTimeTables. I chose extraction over making the other modules include this file, because this file's dependencies (dm1 tables, dbfunc::guarded, the restructure planning) are heavier than a reader needs. The helpers that stay here, findLineConnection among them, need checking. roundedTripCell in particular goes with TripCellValue.

The hardest edge case is ReadStopRowFile's filtering. Its callers used different rules, and the shared version has to keep each caller's results. The rebuild's day-group and direction check and the cache's stricter check both have to come out the same, so I still need to look at how the cache filters after the call. The rebuild keeps its stable sort by position so that rows with equal positions stay in file order. The line-restructure module's readTrips calls ReadTripCells with an extra argument that ignores further trip columns. That means ReadTripCells probably gains a mode, and the existing strict behaviour, which requires exactly StopRows + 1 fields, has to stay the default for callers like the rebuild.

Beyond this file, the other modules lose their private StopRow structs, the name helpers, the copied projectFile and the includes they no longer need (QFile, ansi.h, db_timetables.h, and others). Removing the writeTrips, replaceStopRows and writeStopRows paths in the restructure module also needs checking, so that whatever replaces them still writes the same Float-typed trip table and stop-row layout.

Tests should pin down a few things. The file names produced for given ids must be unchanged. ReadStopRowFile must return the same rows, in the same order, as each old reader for files that contain null or out-of-range fields. TripCellValue must still map null, boolean, non-numeric text and out-of-int-range values to -1. NormalizeTripTable must still retype text columns to Float and fill nulls with -1. ReadTripCells must reject a column-count mismatch unless further columns are explicitly allowed.